Making a new index after an edit still lays out the category lines of every entry from scratch, even though the index already reuses the register order and entry fields of the one before it. In a long library, one small edit pays for re-reading every entry and its splits to rebuild lines that have not changed. The index made after an edit should reuse the lines of unchanged entries from the previous index. It must still answer exactly as a fresh index of the edited library would, including the count of entries needing a category.

Today `buildLines()` takes no previous index. For each position it reads the entry, prefetches ahead, and writes one line, or one per split, into `lineAmount`, `lineEntry`, `lineCategory`, `lineIsIncome` and `lineDates`. It records each entry's first line in `firstLine` and counts uncategorised entries as it goes. At the end of the constructor `firstLine` is swapped away, since only the build reads it. `buildEntries` and `orderEntries` already take `previous`, so the lines are the one large pass after an edit that still starts from nothing.

To copy an entry's lines I need to know where they sit in the previous index, and that is what `firstLine` holds. So I stop freeing it and let the next index read it, at a cost of one `uint32_t` per entry plus one. `buildLines` takes `previous`, and the lambda that runs it, possibly on another thread, captures `previous` as well. An entry counts as unchanged when the previous index holds the same entry at the same position. Copying is only correct when slots and income mean the same in both indexes. So I carry lines only when `categorySlotIDs` and `slotKind` are equal, the previous index kept its `firstLine` at `entries.size() + 1`, and the new library has at least as many entries. Otherwise everything is built fresh, as it is now. A recategorised kind or an added category then simply costs a full build.

I copy whole runs of unchanged entries rather than going one at a time. I find where the run ends, take the previous line range `[firstLine[position], firstLine[end])`, rebase each `firstLine` by the difference in line offset, and append the range to each array. `makeRoom` keeps the growth policy. `lineAmount` is a packed array, so it needs a range append. When the source has no side table that append can copy words directly; otherwise it goes amount by amount. Prefetching should skip unchanged positions, because those entries are never read.

The uncategorised count is the subtle part. I start from the previous index's count. For each changed position within the old length, I subtract what the old entry added, and the normal path then adds what the new entry contributes. Positions past the old length are just added. Because `n >= kept`, every old position is visited, so the running total stays exact. This only works if the increment and the decrement use the same rule. I put that rule in one predicate that counts entries that are neither transfers nor splits and have no category, and use it in the plain-line branch too. I still need to check that this matches what the old `!entry.categoryID` counted for transfers reaching that branch, so the fresh count does not move.

Equality of the category tables is what makes a copied `lineCategory` slot and `lineIsIncome` flag valid. An edited entry that names an unknown category is not "unchanged" anyway, so it is laid out afresh. The previous index's arrays must stay untouched while the new one reads them. Since both only read `previous`, that looks right, but it is worth confirming for the threaded path.

The differential test should widen from register order to the whole answer of an index built from the previous one against a fresh index. It should cover entries uncategorised or given an unknown category, a split's line changed, a plain entry split in two and a split made a transfer so later line offsets shift, and a category's kind changed so the carry is refused. Each case should check the uncategorised count and the category queries, not only the registers.